Right now, after the host sets a parameter, getParameter and the parameter display keep showing the old applied value until the next audio block runs. While the effect is off, that can last indefinitely. Hosts read values back to decide whether a change is needed and to save the project, so saving before a block loses the user's setting. A set value should read back at once.

Today setParameter only leaves the value in a mailbox, sharedState.pendingValues. getParameter takes stateLock and returns sharedState.paramValues, which is updated only when a block hands the pending values over. That is why the plugin test reads 0.5 and "50.000" right after setting 0.25. The delay in applying values to coefficients is intended, because it keeps the audio thread consistent. The read-back delay is not intended. I will not apply values earlier. Instead, getParameter will return the pending value when one exists and fall back to the applied value otherwise. A NaN in pendingValues marks that no value is pending, which fits because a NaN write already counts as "no change".

The tests should pin several things. The value and display read back immediately while the coefficients still hold 0.5 until a block runs. A NaN set still reads the old value. An inactive effect reports the set value but does not apply it. The early FreqMin read check in the first-block test can go, since what it asserted before no longer holds. The display path probably goes through getParameter, given that the display string changes too, but that still needs a look.